The popup view lives in the builder layer, but it is a general widget that other framework pieces should be able to use without depending on builder code. Its class ID also sits in its own separate namespace rather than with the other framework IDs. It should become part of the framework, with its ID alongside the framework's IDs, and all existing popup users should keep working.

Today this file includes the popup header from the builder directory. It compares and looks up popups by gpopupid::kPopupView in two places. One is the enter handler, which finds the owning GVPLInputTie and the owning popup, deposits the current line, then closes the popup. The other is ShowInsertPopup, which closes any existing popup among Objects() before making a new one. Since the popup header itself only pulls in framework headers like focus and gwindow, nothing ties it to the builder. Moving it into the framework directory and folding its ID into the shared gid namespace lets framework code use popups without reaching upward.

I am keeping the class name GPopupView and its interface unchanged, so here I only switch the include path and the two ID references. property_choice and the popup source need the same switch. gpopupActionText's owner check also moves to gid::kPopupView. I still need to search for any remaining gpopupid or builder/gpopupview.h references, and make sure the new gid value does not collide with an existing ID. A test should confirm that opening an insert popup closes the previous one, and that pressing enter deposits the value and closes the popup.